Two entry points, the main program and the drawertest tool, each build the About box's list of port names and devices from the device map with the same hand-written loop. That duplication can drift apart. Both should get the list from one shared place so they always agree.

Right now, main in the drawertest harness and the regular main each read the device map with DeviceMap::fromEnvironment. Each then walks devices.entries() and emplaces entry.portName and entry.path into a local std::vector<app::PortDevice>. That vector is moved into app::Program. The loops are identical copies, so a change to how the About box lists ports would have to be made twice. The test harness could quietly show something different from the real program.

I'll add a free function, portDevicesOf, next to Program in the app namespace. It takes the DeviceMap and returns the vector, and both mains pass its result straight to the Program constructor. I prefer this to having Program take the DeviceMap itself, because the constructor can keep accepting a plain list, which stays easy to fill by hand in tests. The app header now needs to include ports/device_map.h. A test should pin down that the function keeps entry order and pairs each portName with its path.